The font-file cache keeps an entry for every face, bold and italic combination it is ever asked about, and never drops any. Level files can name any faces, so loading many of them makes the cache grow without limit. Keep it bounded and still avoid repeated fontconfig lookups.

FontFile keeps a static, heap-allocated map keyed by face name, a boldness flag (weight at least 600) and the italic flag. Under a mutex it returns a hit or calls FindFontFile and stores the result. Entries are only ever added. Because face names come from level files, every distinct name adds an entry that is never freed. I want a hard cap without adding real eviction machinery for what is only a small lookup cache.

The simplest bound is to clear the whole map once it reaches the cap of 256, and to do it before emplacing the new entry. An LRU would keep hot faces, but it needs a list plus map and more locking logic. Clearing is cheap, and in the worst case it means some repeat fontconfig scans, which are slow but correct. The emplace returns a reference into the map, and that reference is copied out while the lock is still held, so clearing later stays fine. A test should request more distinct faces than the cap and check that lookups still return correct paths, and that a face seen before the clear is resolved again correctly.